The benchmarks for `check` on hostile input cover big fault packages, repeated references, many relationships and many unknown identifiers. They do not cover a single element carrying an enormous number of attributes. Such a start tag, where every attribute is unknown and so a finding, is exactly where the checker does per-attribute work across the whole tag, and its cost can grow with the square of the attribute count. I want this case timed and its peak memory measured with the others, so that work that scales badly here shows up and stays fixed.

Today the benchmark builds four inputs in a temporary folder: two fault packages, one with many relationships, and one file of 100,000 distinct unknown identifiers. It runs `check` on each as a whole process and compares the exit code with the one expected. None of them stresses attribute handling. In the checker, each attribute finding gets its position by searching the element's markup from the tag start for the attribute name. The schema validator also scans all of the element's attributes again for each getter pair and each required rule. On a button with a million attributes in one start tag of about 12 MB, those rescans multiply.

The checker side is being reworked alongside this. Positions will come from the attribute itself. Pairs and required attributes will be resolved through a per-rule table filled in one pass. Once the part's limit is reached, findings will only be counted, with no position worked out. The benchmark should exercise that path at a size where a quadratic cost cannot hide.

So I add a fifth input: a customUI file holding one button with `id` and `label` and then a million attributes named a0, a1 and so on, each with a trivial value. The names are distinct so that the parser's handling of duplicate attributes does not come into it. Almost every attribute is then an unknown-attribute finding, most of them past the shown limit. The expected exit code is 1, as for the unknown-identifiers file, since the check reports errors. The writer must report a failed write like the other writers, the setup condition has to include it, and the header comment should list the new case. What the run pins down is the exit code, together with time and peak memory that stay roughly linear in the attribute count.